The map viewer has a readable drawing: detail chosen by scale, labels sized in points, and a scale bar. Today there is no way to turn it on from the View menu, and the choice is not remembered between sessions. I want a checkable "読みやすい表示(&R)" item that switches the screen, the copy and the print to the readable drawing, and I want that choice saved in the ini file and restored at the next start.

Today ReadIniSettings and WriteIniSettings cover "MainForm" geometry, "Cache" ClearAtEnd, the "Data" file and folder entries, the recent paths, "Coords" DatumShift and "Data" ReadingJobs. Nothing describes the view style. I plan to carry the switch as Readable in TDisplayState inside the panel's snapshot rather than as a separate form-level flag. The screen, the copy and the print all draw from that snapshot, so all three follow the switch with no extra wiring. drawMapIn then branches into a readable path. The command-line renderer also gets a --readable option that sets the same field. For persistence, TIniSettings gains a bool Readable that defaults to false. It is read from "View/Readable" through readInt, where any nonzero value means on, and it is written as 1 or 0 after ReadingJobs. The header comment that lists the keys read has to name it too.

In the settings tests, the missing-file case should show that Readable defaults to false. The round trip should set it to true, check that the file text contains "[View]\nReadable=1" so the section and the digit form are fixed, and check that it reads back as true. A form-level test should pin the item's text, show that it starts unchecked, show that triggering it reaches the GeoPanel snapshot, and show that the checked state survives closing and reopening the form.